The history print dialog and the history-related windows have layout problems: the visit grids start with overly wide columns, "Edité le :" sits badly in list headers, and the document rows in the print dialog do not lay out cleanly. Nobody can look at these without running the app by hand. The tests should leave rendered PDFs and window screenshots in the build folder, so that layouts can be checked by eye.

In this test file, the Site helper clears `previews`, clicks the document's preview button, and returns either the first captured PageModel or an empty one. The rendered page is only compared in memory, so nobody ever sees what the history report looks like. I want to write the preview to a PDF when the build sets TELMORA_BINARY_DIR. The output goes in a "pages" subfolder, named after the page with its orientation appended, so portrait and landscape variants of the same page do not overwrite each other. If the variable is empty or the folder cannot be created, nothing is written and the test behaves exactly as before. The empty-preview case still returns a default model before any export is tried.

The same guard applies in the TfrmImpHisto window test. Right after the title check, I grab the shown window into window-imphisto.png. The passage-history and synthese tests get the same treatment, which is why they need QDir. A test has to keep passing without the variable. Whether export actually happens can be checked by hand.